The internal code sits under two namespaces at once: the public `zorvex` one and a separate `zorvex_encrypted_index::internal`. Shared headers such as the logger, DB config and operation guard also live in a `client/` directory that doesn't fit where they are used. I want one consistent namespace and a layout that reflects what each header is, so callers stop spelling out the old long prefix.

Right now the client source pulls in the operation guard from `client/operation_guard.h`. `Client::ListIndexes` reaches the Postgres helper through `zorvex_encrypted_index::internal::backing_store::ListIndexNames` when the index location is `Location::POSTGRES`. The backing store and core files are moving to `zorvex::internal::backing_store` and `zorvex::internal`. The guard is moving under `index/`, and the logger and db_config are moving under `base/`. So this file has to follow: swap the include path and shorten the qualified call. Since the file already sits inside `namespace zorvex`, the call could probably be shortened further to `internal::backing_store::ListIndexNames`. I keep the fully qualified form so it reads like the other call sites and stays unambiguous.

Nothing about behaviour changes. The try/catch around the call and the "Error in ListIndexes for Postgres: " message stay as they are. Any remaining references to the old namespace or old include paths elsewhere still need a look. That includes tests that used `store::Bytes`, which now appears to live at `zorvex::internal::Bytes`. A clean build plus the existing keystore, factory and index tests passing is the check I need.